The discovery code still uses terse, cryptic names that make it hard to read and maintain. Examples are the state fields usrnam and windrv, the entry point getmode, and the folder helper addfldrslsh. A reader has to look up comments to learn that windrv is the drive root taken from the Windows folder, or that getmode recomputes the whole discovery state. I want these renamed to plain, descriptive names across the discovery module, its header, the main window that mirrors them, and the tests. Behaviour, messages and results must stay exactly as they are.

Discovery works through getmode. It reads the user name and the first three characters of WinDir into the state fields usrnam and windrv. From those it builds the address-book folder and the .wab path, sets Label3, and points File2 at the folder with the "*.qev" pattern. It leaves File2 empty when the user name is empty. folderProblem reads the same two fields to explain why the folder cannot be used. addfldrslsh, in both its out-parameter and returning forms, ensures a trailing backslash. None of this is wrong. The names alone carry no meaning, and only the header comments say what they are.

I'll rename by meaning, not by shape. usrnam becomes userName and windrv becomes windowsDrive, because the header comment already calls it the drive root from the Windows folder. getmode becomes refreshState, since its documented job is to recompute every field. addfldrslsh becomes withTrailingBackslash, because that is all it does. The parameter of addressBookFolder follows to windowsDrive so the comment and the signature agree.

I considered keeping the old names as aliases or wrappers. I decided against it: these are internal functions, and leftover aliases would only keep the cryptic spellings alive. I'm also leaving the Check3, Label3 and File2 names alone. They are widely used by the window side, and renaming them would widen the change beyond what this cleanup needs.

Other code has to follow. The DiscoveryState struct and its comments, which mention usrnam in the userWabPath and Label3 notes, need updating, as do the declarations in the header. The main window holds its own usrnam and windrv copies and has methods of the same terse style: getmode, setmode, traymode, mspnt, and the backup ones such as bkup and retrfrm, along with the bfldr field. Those are renamed in step so the window reads consistently, including the comment that mentions setmode and traymode. Every caller of discovery::getmode and addfldrslsh elsewhere still needs a look so the build stays whole.

Nothing should change at runtime. The user-facing strings in folderProblem are built from the same values in the same order. "User:  " plus the name, and the ".wab" suffix, stay as they are. The empty-user branch still clears File2, and trimBlanks still guards the drive. The existing discovery tests only switch to the new identifiers. They should keep asserting the same things: the fields hold "ann lee" and "C:\\" (or "D:\\" when Windows lives on D), the folder string is exact, and Check3 follows the .qev files. A second refreshState call must reset the pattern to "*.qev", reset the problem, and reach UNSAFE once the file is gone. The trailing-backslash cases, including "" giving "\\", must pass unchanged under the new name.